The header comments in the play-list test file say more than the file is about. The top comment lists when the autosave writes as a subject, and the SaveSchedule test's comment is wordier than it needs to be. Both should say just what the file and the test cover, so a reader can find things quickly.

The file's opening comment names the areas it tests: order, temporary names, names read from the playlist folder, loading once, the shared temporary file, the checks on list names, and when the autosave writes. The comment on SaveSchedule.BurstsRateAndDelay sets out the timing in detail: changes every 200 ms for 20 s, then one at 30 s, looked at every 10 ms. It also states that a burst costs one write, that a file that keeps changing is written every 5 s at most, and that no change waits more than 5 s.

I am trimming both comments. The autosave timing comes off the file's list of subjects, and the list now ends with the shared temporary file and the checks on list names. The test's comment keeps the input pattern and the two limits that matter: a file that keeps changing is written every 5 s at most, and no change waits longer. The 10 ms polling and the one-write-per-burst remark are dropped because the test body shows them. No test logic changes, so nothing new needs pinning down. I am doing the same kind of tightening in the process-test header and on the EndSession comment.